The three-phase page handles out-of-range figures and refused simulations in its own way. It writes its own "out of range" text and has a fixed note that covers only the too-long display window. Other refusal reasons get no matching explanation. Wording and thresholds should match the project's shared behaviour, so that every refusal reads the same everywhere.

Right now describedValue turns infiniteValue into "open". For anything else it returns the literal "out of range" when the magnitude is not below 1e10, and otherwise eng::number2String. In recomputeP3, when res.flags carries motor::flag::WindowTooLong, a hard-coded sentence says the display window needs too many switching periods. So the page owns both the cutoff and the wording. Any other reason the simulation is refused falls through to the later empty-window check or to nothing at all. I will route the figure through eng::noteFigure, which receives both the value and its formatted string. The refusal branch will test the broader motor::flag::Refused mask and take its text from motor::refusalNote(res.flags). That is better than adding one hand-written branch per flag here.

The "open" case stays local. The separate `finite` check with its own 1e10 bound also stays, and I should check that it still agrees with noteFigure's cutoff. NaN used to land in "out of range" because of the negated comparison, so a test should pin what noteFigure now does with NaN and ±inf. Tests should also confirm that each refused flag produces its note ahead of the empty-window message. The benchmark now calls forgetP3inputs before each refreshP3, because unchanged inputs are probably no longer recomputed. That needs a look wherever refreshes are expected to redo the work.